The fuzz harnesses and unit tests are written in an inconsistent style. Function and member-function bodies open their brace on a separate line, short helpers span four lines, and a few expressions run past the column limit while others were broken by hand in different ways. Running the project's formatter over these files produces a large diff, so every later edit mixes real changes with layout noise. I want these sources in one consistent layout that the formatter leaves alone, with no change to behaviour, so future reviews show only real changes.

Today every free function in this harness puts its opening brace on its own line: SameState, AngleOrMarker, Elements, Split, Text, Prepare, Synthesis, Extrapolation, Load and LLVMFuzzerTestOneInput. The same holds in the other harnesses and in the synthesis test fixture, for SetUp, Synthesize and each TEST_F body. Statement blocks such as switch and for already attach their braces, and short inline members like the Capture constructor sit on one line. The result is a mixed style, and a formatter run with the settings we want rewrites most of these files.

The fix is to apply one rule everywhere: function braces attach to the signature, as the control-flow braces already do. A function whose body is a single short statement, such as SameState with its memcmp comparison, collapses onto one line when it fits. Functions with several statements, such as the Capture destructor or Text in the query harness, keep multi-line bodies and only move their opening brace. Consistent formatting is worth more here than either brace style, and the attached style is the one the code already uses inside function bodies.

A few long lines need reflowing. The marker comparison in AngleOrMarker runs past the column limit, so I break it after the logical or and align the parenthesised declination clause under the first operand. In the test's SetUp, the assignment to m_degree is currently broken right after the equals sign. The formatter prefers to keep the call on the assignment line and wrap its arguments, aligning kNextYearSet under the first argument. The initializer array in AllFinite becomes column-aligned so the fourteen member names line up in a grid. Calls that already fit, such as the LoadCoefficients line in Prepare, stay as they are.

Everything must be purely whitespace and line breaks. No token changes: the comparisons in AngleOrMarker, the limit passed as kHalfTurn / 2, the memcmp size, the modulo on the selector byte and the order of Take calls all stay the same. That last point matters because the fuzz input is consumed positionally, and any reordering would quietly change what existing corpus entries exercise. I also keep comments where they are, attached to the functions they describe.

The same treatment has to reach every file that the formatter would otherwise touch. That includes the map geometry harness, the elements harness with its sentinel and validity helpers, the query batch harness with its Capture class and the line-checking helpers, and the synthesis unit tests. Other sources in the project probably have the same brace habit, and I still need to sweep them so the tree ends up clean rather than only partly formatted.

To verify, running the formatter a second time over the result should change nothing, which is the real goal. The unit tests should pass unchanged, including the pole guard, the ellipsoid radius and longitude wrap cases, and the per-set-code checks. The fuzz targets should build and replay their existing corpora with the same coverage, since the logic is identical. A compare that ignores whitespace should show no difference in any of these files.